Project state is split awkwardly today. The open project database and the blank-database folder sit on the main window, while the current project record is a program-wide global. Analysis windows are handed the whole main window to reach this state, and tests have to go through the global. All of this should move into one object that the main window owns, and the project opening and closing code should work against it. The reaction to a finished background backup should live with the code that starts the backup. That way opening or closing a project touches one coherent place and no global.

Here is what the project-opening code does today. `OpenProjectDatabase` stops any running backup, closes `form->Data`, points it at the new path, and copies the project into the global `*CurrentDb`. `ForgetCurrentProject` resets that global and clears `form->Data`. `blankDatabaseFound` and `ensureProjectDatabase` find the template database through `form->DatabaseDir`. `ProjectBackupFinished` compares the finished file with `form->Data.DatabaseName()` and, on damage, calls `SetReadOnly` on that same connection. So the current project lives in a global, and everything else lives on the window.

The main window is gaining an owned workspace object. Analysis windows now get `Workspace.get()` in place of the window itself. Preferences are read into and written from the workspace's `DatabaseDir`, `DefaultDir`, `ExtendLine` and `IncludeSplitSieve`. The tests reach `Data`, `Projects`, `UserHydrometerList` and `CurrentDb` through it. In this file every use of `form->Data`, `form->DatabaseDir` and `*CurrentDb` therefore becomes `form->Workspace->...`. `CurrentDb` becomes a plain member there, assigned by value rather than through a pointer. This is mechanical, but I have to catch every site: opening, forgetting, the blank-database lookup and copy, `backUpProject`'s path, and the backup-finished handler.

The less mechanical part is the backup wiring. The window constructor currently connects `ProjectBackup`'s `Finished` signal to `ProjectBackupFinished`, and it also resets `*CurrentDb` if it exists. The main window no longer includes the project-opening header, so that connection has to move. The natural home is `backUpProject`, the only place a backup starts. Connecting there naively would add a fresh connection every time a project opens, and one backup would then report its end several times. So I disconnect the window's receivers on `Finished` first, then connect again. I keep `form` as the context object so the connection dies with the window, and I keep `platform::runGuarded` around the handler, which means including the command-guard header here. Connecting once at construction with a forward declaration would also work. But the window would then have to know about project-opening code again, which is exactly the dependency being cut. The constructor's reset of `CurrentDb` probably becomes unnecessary, because a fresh workspace should start with a default project. I still need to check that its constructor does this.

On edge cases: a read-only project never starts a backup, so before any writable project is opened no handler is attached. That is fine, because no signal can come. The existing guard that ignores a copy of a project no longer open still compares against the workspace's database name, which `ForgetCurrentProject` clears. A late finish after closing is still dropped. If the user switches between two writable projects, `Stop` runs before the reconnect, and the disconnect and reconnect leave exactly one handler.

Other things change with this. Every caller that still reads `CurrentDb` as a global, or `form->Data` or `DatabaseDir` on the window, probably needs the same move; the new-project dialog, for one, now takes the workspace. The tests move to `form->Workspace->Data`, `Workspace->CurrentDb.ProjectNumber`, `Workspace->DefaultDir` and the workspace's sieve and hydrometer lists.

Tests should pin several things down. Opening a project sets the workspace's database name and current project number, and also the window title and the saved last-project settings. Forgetting the project empties both. A missing database is still copied from the blank database in the workspace's database folder. Opening two writable projects in turn, then letting a backup finish, runs the finished handler exactly once. A backup finishing for a project already replaced is ignored. A damaged verdict puts the workspace's connection into read-only mode with the message naming the file and its backup.